The test for drawing at scale 2 is too loose. It checks the page artwork on only a sample of pixels in the lower part of the page. For the text and the knob it only asks that enough pixels differ from the scale-1 picture blown up. A knob showing the wrong film frame, or glyphs in the wrong place or of the wrong size, could still pass. I want scale-2 drawing pinned down exactly. The knob should show the right frame of the double-size strip over the double-size page, pixel for pixel. Text should keep to its scaled box, centred, at the width of the scale-2 font.

Today `ScaleTwoDrawsTheLargeArtworkAndGlyphsInTheSamePlaces` builds two frames, one at scale 1 and one at scale 2. Each holds a `CParamDisplay` and a `CAnimKnob`. The test first compares the large image with the `128 + kDoubleScaleIdOffset` artwork, but only every 7th row and 5th column, from y = 200 down. Then, for the text box and the knob box, it counts pixels that differ from the small image sampled at half coordinates, and asks for more than a quarter of the box area. That heuristic can't tell correct output from almost any wrong output. A knob drawn from the wrong frame, or at the wrong offset, still differs from the enlarged picture. So do glyphs from the wrong face. The upper part of the page, where the knob sits, is never checked against the artwork at all.

For the knob the fix is an exact comparison, like the one the Controls test already makes at scale 1 with its `showsFrame` lambda. That lambda hardcodes 856×456 and a frame height of 32. I'll lift it into the shared test header next to `referenceBlend`, as `showsFilmFrame`. It will loop over the image's own size and take the film row offset from `r.height()`, so one helper works in any scale's pixels. The Controls test then calls it with `knobRect`.

The scale-2 test becomes a single frame at scale 2. It has the page background and a knob at { 260, 60, 292, 92 } set to 0.7. The expectation is the whole image: frame 70 of the `133 + kDoubleScaleIdOffset` strip, laid over the double-size artwork within { 520, 120, 584, 184 }, and the plain artwork everywhere else. I'm reading 0.7 over 101 frames as frame 70, which fits the Controls test's mapping of 0.333 to 33. The frame height there is 64, which is why the helper must not assume 32. I'll keep the check that the image width equals the artwork width.

Text can't be compared exactly, because the glyphs are antialiased. Instead I'll fold scale 2 into the existing text test and loop over scales 1 and 2. At each scale it draws "-96.00" through `CDrawContext(text, scale)` into an image `scale` times the size, collects the ink bounds, and checks four things: the ink stays inside the box scaled to image pixels, its centre is near (60, 13) times scale, and its width matches `CFontFace::find(kFontDisplay, scale)->stringWidth` minus 2. The tolerances stay at 2 image pixels. This also catches a scale-1 face being enlarged, because its width would differ. The narrow-box clipping check stays at scale 1 only, so I'll move `narrow` out of the shared declaration and below the loop.

Edge cases: the ink scan now loops over `text.width()` and `text.height()` rather than literal 120 and 30, so the scale-2 image is covered completely. The `1000, 1000, -1, -1` start for the ink rect is still large enough at scale 2. The helper checks every pixel, so it is slow on an 1712-pixel-wide image, but that's acceptable for a test.

Afterwards the tests should pin down three things. At scale 2 the page is the large artwork everywhere and the knob is the exact large film frame. Text at each scale sits centred in its scaled box at the width of that scale's font. The Controls test should still behave as before on top of the shared helper.